Frame pacing, ping round-trip times and the read budget are all measured with wall-clock time. When the system clock is adjusted (NTP, manual change, DST-unaware tooling), display refresh can stall or fire early and ping samples go wrong or negative. Interval measurements should be immune to clock steps.

Right now socket_handler throttles refreshes by comparing xirr_gettimeofday_useconds() against last_shown_us_. It carries a `now < last_shown_us_` escape so a backwards step doesn't freeze the display forever. A forward step still causes a refresh. send_ping and pong_received compute the round trip from the same wall clock, so a step between them corrupts the delay fed to status_bar_->add_ping_sample. The game connection's read deadline has the same weakness. The tcp socket code already uses steady_clock privately for its deadlines.

Rather than add another private chrono snippet here, I'll give the time module a microsecond monotonic reader next to the wall-clock one. I'll switch all interval users to it, including tcp_socket's now_ms. With a clock that never goes backwards, the backwards-step guard in socket_handler is dead and can go. Its zero is arbitrary, so last_shown_us_ starting at zero simply means the first frame shows immediately. A test should sleep briefly and check that the elapsed value is at least the sleep. It should also check that the value is bounded below nanosecond scale, to catch a unit mix-up.